Blanket error-swallowing around simple property setters in the step-display code hides real faults. When setting a label's mouse pointer fails, it fails silently, so bugs go unnoticed. Guards should stay only where failure is expected and harmless, such as loading a cursor picture. Plain pointer assignments should surface errors.

In ShowTargetPointer every SetMousePointer call is wrapped in Try, the same as the LoadPicture/SetMouseIcon step. Only that icon load can plausibly fail in normal use, because the cursor file may be missing from the appPath folder. Setting a numeric pointer shape, resetting to 0 or switching to kCustomPointer should not fail on a valid Label, so wrapping those calls only hides programming errors. I keep the guard around the icon load, since its false return drives the fallback to pointer 0, and call SetMousePointer directly everywhere else.

The same cleanup applies in the drag-pointer, text-box, menu and tab-step code, so it matches ShowDragPointer. There the Try on a caller-supplied PointerNumber stays, because that value may be out of range. A test should check that a missing cursor file leaves pointer 0, that a present file sets kCustomPointer, and that an empty cursor_file applies pointer.shape directly.